The rollout options give no way to say how long a batch should wait for cameras that the search has not found. When such cameras are picked, the operator can only run the batch against the cameras already present. A time field is wanted among the rollout options, typed in the same syntax as the CLI. It should be localized and accessible like the other options, and it should lock while a batch runs.

Today the panel header declares the package list, credentials file, force, canary check and count, and the failure limit, and nothing for waiting on missing cameras. The window is starting to hold greyed "not found" rows that a batch waits for. So the operator needs somewhere to type that wait. I'm adding a QLineEdit member with a getter and setter, WaitForMissing and SetWaitForMissing. The getter returns the trimmed text, or "" when the field is empty, and leaves parsing to ParseWaitDuration. A free-text field is the right choice over a spin box because the CLI already takes durations like "10m" or "23h59m59s", and one syntax keeps things consistent. The control gets its own builder, BuildWaitForMissing, which returns a row layout of label plus edit. That is why the header needs a forward declaration of QLayout.

Validation belongs to the window, not the panel. The window refuses a malformed time, and refuses an empty one when not-found cameras are checked. So FillRequest probably shouldn't touch the wait. The edit should be capped in length, get a placeholder, and appear in the accessible-name table. It also has to be disabled by SetBatchControlsEnabled, and that list still needs a look. A test should pin down the trimmed getter, the setter round-trip, and that the field locks during a batch.